The run summary sheet is too narrow, so the line of counts under its title wraps onto a second line. Its OK button also uses Qt's stock label rather than text that goes through the app's own translations. The sheet should be wide enough for the counts to fit on one line, and its button label should be translatable with the rest of the summary.

makeSummarySheet builds a QMessageBox. It sets the counts from RunSummaryText::counts as informative text and the list from RunSummaryText::details as detailed text, and it adds a standard QMessageBox::Ok button. QMessageBox picks its own width, and that width is often too small for the counts line, so the line wraps. The standard button label comes from Qt's translations, not from RunSummaryText::tr, so it sits outside the app's own strings.

QMessageBox has no public setting for a minimum width, and setMinimumWidth on the box is usually ignored. The known workaround is to add a fixed-width spacer to the box's internal QGridLayout. I place a 480-wide spacer in a new row under everything else, spanning all columns, with Fixed vertical policy and zero height so the box gets no taller. The layout type is an internal detail, so I use qobject_cast and skip the spacer if the layout is not a grid; the sheet still works then, only narrower. This needs the QGridLayout include.

For the button, I add a text button "OK" translated through RunSummaryText::tr, with AcceptRole, so it still closes the sheet as Ok did. Any code that compares the result with QMessageBox::Ok probably needs a look, since a custom button does not return that value. A test should check that the sheet's default button has the translated text and the accept role, and that the layout gains exactly one extra row.